SVG pictures are drawn into pixmaps in several places, and each place repeats the same steps of making a transparent pixmap, rendering, and painting. This file's picture helper is one of those copies. All of them should go through one shared way of loading and drawing pictures.

Here the anonymous helper picture(name, size) builds a QPixmap of the given size, fills it with transparency, opens a QSvgRenderer on ":/pictures/" plus the name, and paints it. Frm1's svgIcon and PicturePair::pointer each do the same thing their own way, while About and FileDownloader each keep a QSvgRenderer of their own. The pointer code and svgIcon check isValid and fall back, while this helper does not. I want one Picture type that owns the renderer and offers pixmap(size), icon(size), render(painter, rect) and isValid. Then every caller shares the same fill and paint behaviour.

In this file the helper keeps its signature and collapses to Picture(path).pixmap(size). Picture.h replaces the QSvgRenderer include. QPainter probably stays because other code here may still paint. Like before, nothing checks validity, so a missing resource should still give an empty or transparent pixmap of the requested size. A test should pin down that pixmap(size) returns exactly that size with a transparent background, and what an invalid path yields.